An item write on a connection where the lock table combines with the items always expects the session to hold the item's lock already. No single statement takes that lock, writes and frees it. So a write on an item nobody has locked needs a separate round trip to take the lock first, and another session can slip in between. We want a write that claims the lock for itself in the same transaction as the write. If someone else holds or has a lock row for the key, the write should be refused with the usual "locked by another" error and nothing written.

Today LockTable::WriteAndRelease wraps the write in Dialect::WriteHoldingLock, which checks that the lock is already this port's and frees it with the write. For the claim case I'm adding a `claim` flag, defaulting to false so existing callers keep their behaviour, and a new dialect statement, WriteClaimingLock. It opens a transaction, takes the lock row, runs the write, deletes the row by key and holder, and commits. Its parameters are key and holder, the write's own, then key and holder again. On MariaDB this is another BEGIN NOT ATOMIC block built on LockTakeSql.

Errors have to be translated. A duplicate lock row comes back as dberr::kIntegrity and becomes kLockedByAnother. A lock held by another open transaction, or a collision with one, comes back as kConflict: I roll back, back off and retry up to kTransactionAttempts, then report kLockedByAnother. Anything else is rethrown after the rollback. A kIntegrity raised by the write itself would also turn into kLockedByAnother. That is a known blur, and callers that want the write's own refusal should look at the lock first.

CombinesWithItems currently probes support by building WriteHoldingLock with an empty write and checking that the result isn't empty. With two such statements that probe gets awkward, so I'm adding an explicit CombinesLocksWithItems on Dialect instead. Since the table name no longer has to come from SystemTableDriver on every call, I'll cache it once in the constructor as locksTable_, and CombinedOn can return it by reference. Tests should pin down a claim on a free key, an existing row refusing the claim, and another session's open transaction exhausting the retries into kLockedByAnother.